The Components menu's "Add" and "Replace Shape" commands are not wired in the Qt view. Add should start placement by first asking for a shape. Replace Shape should ask for the replacement shape, then let the user click the components whose shape it replaces. Both commands should be disabled in three cases: in a shape document, when no "Get Shape" dialog is available, and when there is no shape to choose from either the design's cache or a library. The shape dialog should also be told whether it is opened for a new component or for a replacement, and which components the design already has. That way it can propose prefixes and types.

In this view's RegisterDialogs, dialog-backed commands like grid offset and position are registered, but there is nothing for ID_COMPONENTS_ADD or ID_COMPONENTS_REPLACE_SHAPE. The component tool already has a path that opens "Get Shape" from the click handler. CDialogService::GetShape currently takes only the cache and out-parameters, so the dialog cannot tell an add from a replace. It also cannot see the design's components, which it needs in order to suggest a reference prefix and type and to hide shapes private to one component. I am extending the interface with a ShapeRequest (a replace flag plus the placed components). CComponentArray gets MakeShapeRequest to fill it from the design's components. StartAdd, the Qt service and the test doubles pick up the new signature.

Add enters ID_COMPONENTS_ADD mode and then hands off to the component tool's OnComponentClick, so the shape choice stays in one place. Replace Shape is different: the shape has to be known before the user clicks anything. So I call GetShape directly with doc.GetEditableShapeCache() and MakeShapeRequest(true). A cancel returns without entering the mode. On OK I mark the document modified, because the dialog may have copied a library shape into the cache. Then I store the replacement shape on the tool and set the mode.

Both commands share one update handler. It disables them in a shape document, when the service does not offer Dialog::getShape, and when the shape cache is empty and the frame's library set is absent or empty. GetLibrarySet can return null, so it must be checked. A test should cover several things. With no shapes, Add is disabled. Add sends a request with replace false that lists the existing component's reference and shape, and the new component gets the next reference and the chosen type. Replace sends replace true and leaves the document in replace mode.